The CLI's render and map commands have no tests. Testing them needs a ROM whose program actually builds rooms when emulated, but the test fixtures can only poke hand-written bytes. We need a way to drop an assembled test program into a fixture ROM, so the PNG output can be checked end to end.

The fixture builds a ROM from a room layout and applies raw Poke bytes at CPU addresses. Render and map run the game's code in an emulator, so the test cartridge needs a real program at the right places, including the vectors at $FFFA. Poking whole assembled images by hand is unworkable. I'll add ReadAsmProgram, which loads <name>.bin, the assembled tests/asm/<name>.s, from BW_TEST_ASM_DIR. I'll also add PrgRange, which copies the bytes of a 32 KiB PRG image for the CPU range [first, end) through Poke. Going through Poke means the program pieces still apply last, and they can sit around the game's tables without overwriting what the fixture lays out. I'm not swapping in the full PRG because that would wipe out the room data.

The end of the range is a uint32_t so that 0x10000 can be given, which reaches $FFFF. PrgRange throws invalid_argument if the image is not PRG_SIZE, if first is below PRG_ADDRESS, if end is past CPU_SPACE_SIZE, or if end is less than first. An empty range is allowed. The build has to assemble the .s file and define BW_TEST_ASM_DIR. The CLI tests should check the PNG sizes for render, for map with and without grid and marks, and for a one-page room. They should also check the usage errors and an unwritable output path.